Today's ring and the 休 box both need checks and one fix. The ring around today's date in the month grid is not checked at any scale, and the scaled-grid test leaves out 96 DPI. A ring that strays outside today's cell, or gets lost at a higher scale, would go unnoticed. Separately, a red 休 box is hard to see when it sits on a day whose own note colour is red. I want the ring to sit inside today's cell at every scale and touch nothing else. I also want the 休 box to stand out on a red day while looking unchanged elsewhere.

The scaled test, JanuaryTwentySeventeenAtEachScale, loops over 120, 144 and 192 DPI. For each scale it creates a grid, shows January 2017 and renders it. It then checks the bitmap size, the grid lines at the scaled pitch, each day's label ink and the cell fill below the label, and that hovering each cell's centre reports that day. It never sets today, so the cyan ring is never drawn there, and 96 DPI is only covered by the unscaled pixel tests. I want 96 added to the loop so one test describes all four scales the same way.

To check the ring without hard-coding its shape, I render twice. First I call SetToday with a date in February, so January has no ring, and keep that render as `plain`. Then I set today to 9 January 2017 and render again. January 2017 starts on a Sunday, so the 9th is row 1, column 1, and CellRect(1, 1, dpi) gives its box. Below the scaled header height, I count cyan pixels inside that box. Outside it, I count every pixel that differs from `plain`. Cyan inside must exceed Scale(60, dpi), so the ring is present and grows with the scale. The changed count outside must be exactly zero. That catches a ring that is not clipped to its cell or spills onto a neighbour's line or label. Comparing against `plain` is stricter than looking only for stray cyan, because it also catches anti-aliasing or erase damage in other colours.

One existing assertion needs adjusting. The check that the pixel at box.left, Scale(17, dpi) + 2 below the cell top has the cell colour now reads `plain` instead of `b`. In `b`, today's cell carries the ring, which may cover exactly that pixel on the 9th. The property being tested is the cell fill, not the ring. The line checks and label-ink counts can stay on `b`: the zero-change check already shows that everything below the header outside today's cell matches `plain`.

The second problem is the 休 box on a red day. In NotesAreDrawn I add a red own-colour note on 27 January, the day before the new year and a 休 day. The box is drawn in the day-off red, RGB(220, 40, 40). On a red fill it would almost vanish, so the drawing code should give it a white edge when the box and fill colours are too close. That closeness rule is probably the one the cell-parts tests pin down with CloseColors, but I still need to confirm how the grid calls it. The test compares days 27, 2 and 1.

For each of those days I count white pixels in kHolidayBox and subtract the white pixels in the box shrunk by one pixel on every side. The difference is the white on the one-pixel border. It must be 48 on the 27th, the full perimeter, and 0 on the other two days. Subtracting the inner count keeps white inside the box, such as the 休 glyph, from confusing the result. I also require at least 40 day-off-red pixels inside on all three days. That shows the edge only adds an outline and does not repaint or shrink the box itself.

Nothing else in the fixture should move. The new note only colours the 27th, and the existing per-day checks on other days are unaffected.